Two test files each define their own fake access point on top of NullAccessPoint. The Nano window test has DeskAccessPoint and the startup test has FakeAccessPoint. Both fakes answer Dll_OpenSerial and Dll_ReqSysInfo as a present or absent device and record the port that was opened. They have drifted apart. One keeps only the last port in an int, and the other keeps every port in a std::vector and also counts closes. I want one shared fake that records what it was asked, used by both tests, so the duplicate classes can go.

Right now the Nano window test keeps a DeskAccessPoint inside its anonymous namespace. It overrides Dll_OpenSerial to store the port in `opened` and to return 1 or 0 depending on `present`. It also overrides Dll_ReqSysInfo to fill the buffer with "AP-2" or leave it empty. The startup test has almost the same class, FakeAccessPoint. That one takes `present` through its constructor, pushes every opened port into a std::vector, counts Dll_CloseSerial calls and replies "AP-2 v1.4". Two copies of one idea will keep diverging. I'd rather have a single RecordingAccessPoint in its own header that both tests include in place of NullAccessPoint.h.

For the shared shape, I'll make `present` a public bool the test sets, not a constructor argument. DeskAccessPoint already works that way, and the Nano test flips `present` in the middle of a test after the object exists. The startup test can set `ap->present` right after make_unique. I'll keep every opened port, since the startup test needs the whole sequence, and store them in a QList<qint32> to match the Qt types around it. The startup assertions then compare against QList<qint32>{3} or {0}, and they use `isEmpty()` and `size()` where they used `empty()` and `size()` on the vector. Whether the shared class counts closes, and what sysinfo string it returns, are things I still need to settle in the header. The startup checks I'm editing here don't read either of them.

The Nano tests only care about the most recent open, so they should read the last element of `opened`. QList::value(size() - 1) returns a default-constructed 0 when the list is empty instead of asserting. An open that never happened then fails as 0 against 3, which is a clean comparison failure and not a crash. I'll note beside it that this is the last port opened. The fixture constructor also sets `ap.present = false` explicitly, so the starting state is visible and doesn't depend on whatever default the header picks.

What the tests must keep pinning down stays the same. Connecting on COM 3 with no device opens port 3 and only logs. Connecting with a device present opens port 2 and stores "2" as com_nano. Startup without a handheld service opens nothing, and the radio service opens exactly the port from com_nano once, even after a manual attivaNano.